The panes inside the students window sit exactly where they are first placed. A user can't drag one by its caption bar or resize it from its edges, so a pane that covers another or is too small for its contents stays that way. Panes should behave like the other child windows in the application: move by the caption bar, resize from the edges, and make the scroll area grow when moved or sized past it. The close box must still go through the students window, which may ask to save first or, for the table pane, minimise it instead.

Right now TSchuelerFensterteil derives from TFormBasisClient<QWidget> and builds its own frame in the constructor. That frame is a QVBoxLayout with one-pixel margins, a QFrame caption bar painted in the Highlight colours, a QLabel with the title, a "×" QToolButton called ButtonSchliessen, and an Inhalt widget for the body. Nothing handles mouse presses on the caption bar or the edges, so a pane can't be moved or resized. The class also has its own Minimieren and Wiederherstellen. Minimieren saves the height, hides Inhalt, and shrinks the pane to the layout's minimum height. Wiederherstellen shows Inhalt again and restores the saved height. The project already has a general child window, TFormKindfenster, that probably provides the caption bar, close box, body, dragging, edge sizing and minimising. Maintaining a second, weaker copy of all that here is the real cause of the problem.

I could add mouse handling to this pane, but that would mean a third place where move, resize and minimise are written. Instead I'll base the pane on TFormKindfenster. The constructor then sets the name and title and connects the close box to the students window. The header loses ButtonSchliessen, Inhalt, the minimise API and its two members. The subclasses that put widgets into Inhalt and the students window's FensterteilSchliessen, which probably minimises the table pane, still need a look to confirm that the base offers the same names with usable access.

The base probably connects its close box to its own Schliessen. The students window must decide what closing means, so I'll disconnect that connection before connecting the lambda that calls m_fenster->FensterteilSchliessen(this). Otherwise one click would both close the pane and ask the students window, which breaks the save prompt and the table pane's minimise.

The students window needs matching changes. Oeffnen switches from Wiederherstellen/show/raise to the base's Hervorholen for a pane that is already open. For a new pane, Oeffnen connects GeometrieGeaendert to a new FlaecheAnpassen slot, split out of Einpassen, so that dragging or sizing a pane past the area grows the scrollable region. The base's frame probably has somewhat different margins, so narrow panes such as the written-exam group in the subject choice may need their headings and edits tightened.

Tests should pin down four things. One click on the close box calls FensterteilSchliessen exactly once and does not close the pane by itself. A minimised table pane comes back at full size when it is opened again. Dragging or resizing a pane past the viewport enlarges the client area so it can scroll to the pane. The designed default position is still scaled from the 96 ppi values.